In field mode, the pairs that blend toward the background draw the bottom rows of the picture wrong. When a field-mode call reduces the whole source picture, the rows at the bottom of the destination are blended toward the background colour. Those rows still read a source row that lies inside the source, so the background should never show. The bottom rows should take their pixels from that source row alone, as a middle-band row of weight 0 would. The driver should also keep matching the reference model, including small pictures that have no middle band at all.

Today `RunBands` picks a band for each destination row from `f.topHeight` and `frame.bottomBandStart()`. A row at or past the bottom band start always gets the bottom kernels, and its row entry comes from `f.rowEntries[y]`, complemented when `complementTrailingRows` is set. Those kernels blend toward `r.background` and read the next row one `r.srcStride` down. In `ZM_MODE_FIELDS`, a row in that band can still sit on a source row inside the source. Its row and its field parity decide that. The bottom treatment then mixes in background that a plain field reduction should never show. The axis bounds already know where each field runs out (`fieldRowsEnd`), but the driver has no use for them yet.

My plan is to keep the axis tables as they are and make the choice in the driver. `DriverFrame` copies both field ends from the row bounds, one per parity, and answers `FieldRowInside(y)`. In `RunBands`, a row is drawn "from source" when the mode is fields, the path blends (`kBackground` or `kFieldsBackground`), the row is at or below `bottomBand`, and `FieldRowInside(y)` holds. Such a row uses the middle kernels with a row entry of 0 and a row distance of 0. I could instead rewrite the row entries inside the table builder. But that table also serves the clamp path and the box heads, and probably other callers as well. Fixing it there would change far more than the blending field case.

Passing a row distance of 0, and not only a weight of 0, matters. The bilinear and shortcut kernels still form the address of the lower row even when its weight is 0. At the foot of the source that row may not be inside the picture at all, so the "lower" row becomes the same row. The same `rowDistance` therefore has to reach every place that used `r.srcStride`: the `region` lambda, `shortcutVertical`, the `single` row choice, and `bilinearRows.Run`. A row entry of 0 also keeps the complement for trailing rows from applying to these rows.

There are two edge cases. First, a small call can have an empty middle band while still having bottom rows drawn from source. `Faster` only fills `chosen.middle` when `bottomBand > f.topHeight`, so it needs a flag that asks for the middle kernels when there are bottom rows in the blending field case. Second, the last row's `endRowsRight` swap must not apply when that row is drawn as a middle row. Otherwise its right region would still blend toward the background.

At the same time, I am splitting what the frame holds. `RunNearest` only needs the layout: tables, sizes and bands, and `RunBands` needs it with the field ends. `maxStep` and `edgeBlend` belong to the box heads alone. So the frame holds a `FrameLayout`, and `BoxJobFor(request)` builds the box job on demand from the layout plus those two fields. The helpers here change their parameter type to match. I also move the table storage behind a separate store. The reference model needs the same band rule, so its band choice and its lower-row distance follow the same logic.

Tests should compare the driver with the model in field mode for both blending paths. They should cover a whole-picture reduction and check that no background appears in the bottom rows, for both field parities. They should include a picture small enough that the middle band is empty, and the last row's right region. They should also cover the identity shortcut and the bilinear row runner, with a source whose last row has nothing below it. Finally, box modes should still get the right `edgeBlend` and `maxStep`.